Reads that go over every round of a large file are slow and memory-hungry. All results come back through the Qt SQL layer, each row turned into Qt values and kept until the whole read ends. While a long statement runs, the windows stop painting and the application looks hung. We need a way to read such results one row at a time, without keeping them and without converting values nobody asks for. Long-running statements should also be able to call back now and then, so the screen can show a busy cursor and a progress dialog and stay painted.

Today every read in the database connection goes through QSqlQuery. Whatever exec() returns is gathered into rows of strings. The error path turns a QSqlError into text with engineText(), which takes the native error code, masks it to the primary result code with 0xff, stores it in *code, and in some cases puts a user-facing line before the engine's text. That works for small reads. But a read over every round of a large file keeps the whole result in memory, converts every cell into a QVariant and then a QString, and gives the event loop no chance to run until it finishes.

The cause is that the Qt driver sits between us and the engine, with no hook for streaming or progress. The driver does expose the raw sqlite3* through driver()->handle(), as a QVariant whose type name is "sqlite3*". So I will add a private engine() that returns that pointer when the connection is open and null otherwise. It checks the type name instead of assuming, so a different driver just gives null. Through that handle I can prepare, bind and step a statement myself. Each row goes to a callback through a thin RowView over the sqlite3_stmt, valid only for the time of that callback, with kind(), bytes(), real() and text() read straight from the engine. I could instead iterate a forward-only QSqlQuery, but that still builds a QVariant for every cell and gives no progress hook. Going to the engine directly is the only way to get both.

Binding has to match what exec() does, so the same statement gives the same rows either way. Null variants bind as NULL, except a null QString, which binds as empty text. Int, LongLong, UInt and Bool bind as int64. Double binds as a double. Everything else binds as its UTF-8 text with SQLITE_TRANSIENT, because the QByteArray goes away right after. Whether exec() really treats a null QString as empty text still needs a look. For bytes(), the pointer must be fetched before sqlite3_column_bytes, because asking for text can convert the value and change its length. A NULL pointer gives an empty view. text() should give the same strings cellText() gives for QVariants. Integers use QString::number of the int64, reals and blobs go through cellText(), and NULL gives an empty string.

Errors: I capture sqlite3_errmsg before finalize, then report through the same engineText logic. To allow that, I split engineText into an overload that takes the primary code and text. The QSqlError version becomes a wrapper around it, so existing callers keep their behaviour. lastCode is updated as before, and the failure is phrased with kNotRead. When the connection is not open, the notOpenMessage error comes back.

Progress: onProgress stores the std::function in the connection, and sqlite3_progress_handler is given a pointer to that member. The stored function must outlive the handler, which a member does. The callback returns 0 so nothing is interrupted. An empty function unregisters the handler. One open question: if the connection reopens, the handler is not installed again, so callers should probably set it after opening. Beyond this file, the header needs the declarations and forward-declared sqlite3 types, the link needs sqlite3, and the UI side gets Busy and the shell's busyBegin, busyStep and busyEnd, which the callers of stream use.

Tests should pin down several things. stream yields the same text per cell as exec() for integers, reals, text, blobs and NULL. Bind types round-trip, including a null QString bound as empty text. A bad SQL statement returns false, sets the code and reports the engine's message. stream on a closed connection fails. An onProgress tick fires during a long statement, and once the tick is cleared it no longer fires.